The simulated camera can look only at a still picture file. It cannot look at a video file, a live V4L2 webcam or a GStreamer pipeline. It also cannot look at a chosen part of the scene. Users want these as camera sources, for example video:PATH, webcam[:DEV] and gst:PIPELINE. They also want to aim and size the view over the source. This would let them try the viewer on moving, realistic input without the hardware.

Right now the source header knows six kinds: auto, sim, sim-color, image, replay and none. A source is written NAME[:PATH][,OPTION...], and the path runs up to the first comma. That rule breaks for a GStreamer pipeline, because its caps often hold commas of their own, such as "video/x-raw,width=...". So I am changing the rule for gst: only. Its pipeline ends at the first comma that starts one of our own options, such as fps, dark, noise, color, gaze, field or loop. Other paths keep the simple rule. I would rather not require quoting or escaping, because that would make the command line awkward for every source. The header comment has to state this new rule.

I am adding kVideo, kWebcam and kGst to the kind enum. The path field now also holds webcam's device and gst's pipeline. The choice gains a Gaze, together with a gazeGiven flag so that a default gaze can be told apart from one the user asked for with gaze= or field=. A HasGaze(kind) predicate will say which sources take a gaze: image, video, webcam and gst. The parser, the help list, the Tools menu entry with its accelerator, and the viewer's drag handling all have to change with it. Tests should check several things. A gst: pipeline must keep the commas inside its caps while still splitting off a trailing option. A plain drag over the picture must move the gaze, and a Shift-drag must draw a region without moving the gaze.